When a piece folder is renamed, its project is renamed, or it is archived while the piece is open in the editor, the open session loses track of it. It keeps looking the piece up by its folder name, and another project's folder with the same name can be taken for it. The editor should keep following the very folder it opened, wherever it moves inside the Home. It should never treat a folder as the piece only because the names match. A folder made anew at the same place, as a checkout does, should still count as the piece.

Today the session finds its folder through folderPath(id, home), which matches a folder by its name. A rename loses the piece. Because names are matched, a folder of the same name in another project could be taken for it. I want to know a folder by what it is, so I add folderIdentity, which runs lstat and returns the device and inode, and only for a real directory. lstat keeps symbolic links out. followFolder first checks whether lastPath still has that identity. If not, it walks projects/ and archive/ and the project folders inside each, skipping hidden entries and linked project folders, until it finds a match. If nothing matches but lastPath still holds a directory, that is most likely a checkout that removed and rewrote the folder, so it is taken as the piece. Otherwise the result is none.

A rename hook would miss moves made outside the app, which is why I walk the folders instead. Callers also need changes. The session has to store the identity when it opens, re-follow on each read, and send out the new id and path. The test should cover these cases: left alone, renamed, project renamed, archived, hidden, moved out of the Home, and made anew in place, each with a same-named folder in another project present. It should also check that a file has no folder identity.